Reading an audio file's tags tells us nothing about what the file actually contains. A file whose first bytes are an ID3v2 tag counts simply as MPEG, even when FLAC or another container follows the tag. Ogg and MP4 files say nothing about the codec inside. Tag reads should also report the format the content shows, so callers can label files correctly regardless of extension. The tag-reading documentation should also state exactly which fields count as "a tag was found".

Today `DetectAudioFormat` names the container from the first bytes, and any ID3v2 head lands in the Mpeg case. `ReadTags` only fills fields. I want a content format on the media info and two entry points. `DetectContentFormat` handles a whole file. `ContentFormatBehind` handles the bytes after an ID3v2 tag ending at TagEnd, so the ID3v2 reader can use the tag size it already knows and avoid parsing the header again. Behind a tag, the cheap and common case is an MPEG frame right there, which is MP3. Otherwise I restrict the file to the remainder, detect it as a file of its own, and skip further stacked ID3v2 tags up to a small cap (`MaxStackedTags`, 4). The container readers already walk their structure, so I run them with tags switched off to learn the codec, rather than writing a second set of sniffers. An MP4 is the one case that needs more than the head, because the sample descriptions sit in moov.

The ID3v2 and ID3v1 paths both must set the format. A tag declared larger than the file yields Unknown. For ID3v1-only reads the caller usually has the start in memory already, so `ReadID3v1Info` gets an `MpegAtStart` hint. Its restriction only holds if the file is not already restricted, so I document that on `ContentFormatBehind`. Tests should pin down these cases:
- ID3v2 then FLAC
- two stacked tags
- an oversized tag size
- ID3v1 on MPEG audio
- that a composer alone does not count as a found tag